Our metadata reader reports cue points, their adtl labels and LIST INFO text fields from WAV files. Today that output is only checked against other tools for files that ffmpeg and sox write, and those files carry INFO tags but no cue points. Cue positions and labels have never been compared with an independent reader. I want a test that uses a hand-built WAV with cues, labels and an INFO title, and checks that what we report matches ffprobe and mediainfo. That would catch offset or labelling mistakes we cannot see today.

The existing metadata tests compare our `Info` output against ffprobe and mediainfo only for files that ffmpeg and sox produce. Those encoders write INFO tags but no cue chunk, so our cue parsing and our adtl label matching have never met an outside reference. The test helpers already cover this: `WavBuilder` with `betweenFmtAndData`, plus `CueChunk`, `ListOf`, `CueText` and `TextField`. With them I can put exactly the chunks I want into a file instead of hoping some encoder writes them.

I build a stereo 8 kHz file with three cues at 4000, 6000 and 8000 samples. Only cues 1 and 3 get a labl, so the unlabelled case is covered too. I add an INFO INAM field. ffprobe reports cue points as chapters, the `start` in units of `time_base`, and a labl shows up as the chapter's `title` tag. I check that the chapter count matches our cue count. For each cue I compare `position.samples` with `start`, pin `time_base` to 1/8000 so that equal start values really mean sample positions, and compare our label with the title. Both sides use `value(..., "")` so that a missing label and a missing title count as equal. The INAM value has to equal ffprobe's format title and mediainfo's `Title`.

Both tools read INFO text as raw bytes or Latin-1, so non-ASCII text would give false mismatches. I keep the title ASCII and say so in the comment. The test skips when either tool is missing, like its neighbours do. Nothing else needs to change unless the comparison shows a real disagreement.